The test sources are formatted inconsistently. Function and test bodies open their braces on a separate line. `protected:` sits flush left. Some statements run past the line-length limit. Short `for` loops are crammed onto one line. Trailing comments after a closing namespace brace use two spaces in some files and one in others.

I want every test file to follow one house style, so that an automatic format check passes and later diffs show only real changes, not whitespace churn. No test should change what it checks or how it behaves.

The GetInfo test file is correct but does not match the style the rest of the project is moving to. Free functions like `expectedAnswers` and `expectedFor`, every `TEST` and `TEST_F`, and the fixture methods `setConnInfo` and `TearDown` put their opening brace on its own line. The `protected:` label in `GetInfoTest` starts at column zero. Several single-statement `for` loops fill the `unsupported` entries in the table and the `types` vector, and each sits on one line. The `EXPECT_EQ` that counts the "InfoType = " log line is too long for the column limit. The `unsupported` array wraps at an arbitrary point.

The same patterns appear in the environment and connection attribute tests, the statement tests and the message-log tests. Those files need the same treatment in the same pass. Otherwise the check would still fail elsewhere. They show one more difference, `}  // namespace` with two spaces, which becomes a single space.

I want the formatter to drive this rather than hand edits. Hand edits would drift again and could not be enforced. So the code ends up exactly in the formatter's output. Braces attach to the declaration. Access specifiers are indented by two. Loop bodies go on their own line even when they are one statement. Over-long expectations wrap after the comma, or before the `<<` message stream, with continuation indentation. I'm not tempted to add braces around the loop bodies or otherwise restructure anything. That would turn a whitespace-only change into a semantic one and make review harder.

The risky spots are the places where the formatter reflows data rather than just whitespace. The `unsupported` array is re-laid into aligned columns. I need to confirm it still holds the same 27 numbers in the same order, from 0 through 134 and 167, since a dropped or duplicated entry would silently change which info types count as unsupported. The `installStandard` initializer in the statement tests is likewise re-indented and partly joined. Its rows and columns must stay identical, including `kBig` and the null cells. String literals such as the log messages being matched must not be split or altered, because the tests compare them exactly.

Besides the test files, the project probably needs the formatting configuration, or an update to it, so that developers and any CI check produce the same result. It is worth a look whether a format-check target or hook exists that should now cover the test directory. Non-test sources may also need the same pass if the check is meant to be project-wide. I'll leave that scope to whatever the configuration enforces.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite still passes unchanged. For example, `EveryTypeAnswersAsTheTableSays` still expects 60 answered types, and the CopyInfoString and handle tests keep their assertions. Running the formatter in check mode over the tree should report nothing, and a second formatting run should be a no-op.